The program only works when run from a folder that already holds its language files, settings and database. It cannot run as an installed program that keeps shared language files apart from a per-user data folder. It cannot start cleanly in a new, empty folder. It cannot remember a serial device by name, such as /dev/ttyUSB0, instead of by COM number.

These gaps make installation and use of USB adapters awkward.

Today the application context derives every path from the program folder. Language files are always read from the res subfolder there, and the settings file and database sit beside them. That ties the language files to wherever the data lives, so an installed copy cannot read shared language files while keeping its data in the user's folder. I'll keep a separate res folder in the context. It defaults to the program folder's res so portable use behaves as before, and a setter (which makes the path absolute) lets start-up point it elsewhere. languagePath then builds on that folder.

For named devices, widening the 6-byte settings record would break older readers. Instead I'll add the path of a companion file beside AppSet.dat, plus a deviceName field that start-up fills when the port field holds the reserved value. I'll also add a marker path beside the data, so start-up can tell a new folder (create an empty database and set firstStart) from one whose database has vanished (refuse to start).

Tests should pin that a named device keeps AppSet.dat at six bytes, writes the name to the companion file, and still opens.